The fork test "the forking thread keeps what it held" is skipped under ThreadSanitizer. The tool reports the fork handler's registration lock against the message lock. The test should run and pass under ThreadSanitizer like any other test, so that its lock coverage is not lost in sanitizer builds.

Today the test file works out whether ThreadSanitizer is active, from gcc's macro or from clang's __has_feature, and then calls GTEST_SKIP in TheForkingThreadKeepsWhatItHeld. The comment there blames the registration lock, which is taken while the message lock is held. The cause is probably in after_fork_child. The child's only thread acquired registration_lock before the fork, and the handler then overwrote it with a fresh PTHREAD_MUTEX_INITIALIZER copy instead of unlocking it. To the tool the mutex is still held, or it looks newly created, and so the lock order gets confused. If the child unlocks the mutex it already owns, the tool sees a clean acquire and release pair, and any later handler gets a consistent mutex.

With that handler change in place, the skip and the sanitizer-detection macros in the test have no remaining purpose, so both go. The test then runs everywhere. It should run clean under ThreadSanitizer, with no lock-order report, and the forking thread should still keep its held holdings in the child. I still need to confirm that the parent path releases the same lock, and that no other handler re-initialises it.